The keymap settings header publishes a general INI lookup helper alongside the settings-path and session-directory functions. Settings and session files are meant to go through the shared platform layer, so keymap's public interface should offer only the settings-file and session-directory queries.

Today the header declares three things: settingsFile, which picks the --config option, then $TELVORA_CONFIG, then the XDG path; iniValue, a lookup of a key in a section of INI text that ignores case and returns nothing when either is missing; and sessionFileDirectory. Nearby code is moving its file handling onto the platform layer. The kbd and tmc readers and writers now use platform replaceFile and readFile, and findIgnoringCase becomes sessionDirectoryFile over platform::findInDirectory. Against that, a raw INI parser exported from keymap is an odd public entry point. I am removing its declaration and the string_view include, which only it needed. The settings-file and session-directory declarations stay as they are.

Before removing it, I need to check every caller and test that uses iniValue. Each one either moves to whatever now serves INI lookups or tests through sessionFileDirectory instead. A test should confirm that sessionFileDirectory still returns nothing when the setting is missing or empty. It should also confirm that section and key names still match regardless of case.